Several modules each keep a private copy of the same blank-trimming helper. The plot configuration reader has one, the fit request reader has one, and the acquisition session has one. We want a single shared implementation, so trimming behaves identically everywhere and future fixes happen in one place.

In the configuration file code, a local trimBlanks strips leading and trailing spaces and tabs. It returns an empty string when the text holds nothing else. The line reader uses it when a trimmed line is requested. The fit request code has the same logic under the name trimmed. The acquisition code differs: its trim strips only spaces, not tabs. So the shared module needs two functions, one for blanks and tabs and one for blanks only. Folding both into the tab-stripping version would quietly change what the acquisition side produces.

For this file, I add the platform trim header, delete the local helper, and call platform::trimBlanksAndTabs where trimBlanks was used. The untrimmed path stays untouched. A test should pin down that an all-blank line gives an empty string, that tabs and spaces at both ends are removed, and that inner blanks are kept.